The folder tree in the folder pickers only knows the Linux layout: its top items are the home folder, "/" and the real mounts. Now that the program runs on Windows, the pickers must offer the drive letters and give back paths such as "C:\".

Today the header of FolderTree describes a tree whose top items are the home folder, "/" and the real mounts. SelectedPath promises "/" for the root and no closing separator otherwise. On Windows there is no single "/". The roots a user knows are drive letters, and each root keeps its separator, as in "C:\". The drives module now lists the drive letters in use, "A:\" to "Z:\", on Windows and treats "C:\" as a mount point. The tree probably takes its top items from that list, so what the tree shows and what SelectedPath returns have to match that form.

I am keeping one rule for both systems rather than a separate Windows contract. A root keeps its separator, which means "/" on Linux and "C:\" on Windows, and every other path drops its closing separator. The implementation needs a look to make sure "C:" without the backslash never comes out. A test should pin down that selecting a drive top gives "C:\" and that selecting a folder under it gives "C:\TMP".